When a model file is read, bad rendering-option values are repaired exactly as the validity check would repair them. These include an out-of-range render mode, edge settings, weights, transparency quality and soft edge angle. The problem is that the repairs happen silently and the validity log stays empty, so nobody can tell afterwards what a file's settings lost. Each repair made while reading should be logged the same way the check logs it: the settings message naming the options, followed by the repairing note. The existing test should also cover this.

Today CRenderingOptions::RepairReadValues walks the list from GetRenderingOptionsChecks and calls each failing check's repair. Nothing else happens, so the values come out right but GetValidityLog remains empty. CheckValidity in repair mode reports the same problems, which leaves the two paths out of step. Repairing on read and repairing during the check produce the same values, but only the check leaves a trace.

My plan is to have the read path log through the same pieces the check uses. For each check that is not sound, it calls AppendSettingsMessage with the check's message and GetEntityLabel(this), then calls BeginRepair(kValidityModeRepair) so the repairing note follows, and then runs the repair. That keeps the wording identical to the check and avoids a second message format. I ignore BeginRepair's return value because the read path always repairs; it has no report-only mode. I want the log entry before the repair runs, matching the order the check is expected to use. I still need to confirm that BeginRepair has no side effects beyond writing the note in this context.

The existing test for bad values read from a file should also pin down the log. It will clear the validity log first, then read a version 28 record with the bad values. It builds the expected text itself: for each of kMsgBadRenderMode, kMsgBadEdges, kMsgBadEdgeColorMode, kMsgBadReservedMode, kMsgBadRestOfModelWeight, kMsgBadOtherInstancesWeight, kMsgBadTransparencyQuality and kMsgBadSoftEdgeAngle, in that order, it formats GetSettingsMessageFormat(id) with the entity label and appends the kMsgRepairing text. It then compares that against the whole log. Using the exact order and the full log catches both missing and extra entries.

The profile and cut widths are still asserted as repaired values, but they get no separate log entries in that expectation. That is worth a second look against the check list. The test clears the log at the end so later tests start clean, and it needs the settings messages header for the message ids.